The benchmark for opening a 200,000-lexeme lexicon in the main window only reports wall-clock time, so its figures move with whatever else the machine is doing and cannot be compared reliably against the 0.5 s goal. It also leaves out costs a user feels. It does not say how long the program takes from start until the window first shows, how the very first open compares with repeat opens, or what fitting the grid's column widths costs. Please report this process's own processor time, with wall time beside it, for start-up, first open, repeat opens, reading alone and column fitting.

Right now the benchmark shows the window, waits until it is exposed, and times a plain file read three times with a helper that keeps the best wall-clock figure. It then loops three times. Each pass triggers NewFileMenuItem, processes events, starts a QElapsedTimer, calls openLexicon and spins until the grid's viewport has painted again. It prints the best open, the best read, and the open minus the read as "the window's own part". Every number is wall time. A busy machine, a compositor or another build inflates them, and the best-of-three only partly hides that. It also never measures what happens before the first open, and the first open itself is folded into the warm-up-free loop, so a cold first open is not reported separately.

I want processor time for this process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly. I'll put it in a small stopwatch that records the processor start and starts a QElapsedTimer when it is constructed, so each measurement carries both figures. Keeping wall time beside it still matters. Painting offscreen or under a display may involve work outside this process, and a large gap between the two figures is itself worth seeing. Process CPU time sums all threads, so if anything runs in parallel the processor figure can exceed the wall figure. That is acceptable, but it needs to be kept in mind when reading the numbers. clock_gettime is POSIX, so on a non-POSIX build this probably needs an alternative. That still needs a look.

The old helper took only the job. Repeat opens need the New action run before each job and kept out of the measurement. So the helper will take a prepare step and a job, and keep the best processor and best wall time independently across runs. Read and fit get an empty prepare.

Start-up should be timed from just before the WordFormsModule, prompts and MainWindow are constructed until the window is both exposed and has painted once. The paint counter therefore has to be installed on the viewport before show(), and the wait loop has to check the paint count as well as exposure. Otherwise a window that is exposed but not yet painted ends the measurement early. The first open runs once, straight after, and records both times before the best-of-three loop starts, so the cold cost stays visible. Reading the file alone is timed after the opens now. That order doesn't matter for a best-of-three, and it keeps the window's first open truly first.

Column fitting needs access to the grid's own autoSizeColumns. The lookup must therefore find DBGrid1 as app::LexiconGrid rather than a generic QAbstractItemView, which means including its header and dropping QAbstractItemView. I'll also include functional, algorithm and ctime explicitly for std::function, std::min and clock_gettime, instead of relying on transitive includes. Fitting is cheap, so I'll run it five times and print it with two decimals. The window's part becomes open CPU minus read CPU. Subtracting wall figures would mix in the noise I'm trying to remove.

This is a benchmark, not a test with thresholds, so the numbers themselves are not asserted. What it must still pin down is its exit status. It stays nonzero if any prompt appeared that the scripted prompts did not expect, so an open that shows a dialog fails the run rather than timing a blocked event loop. The output keeps the record count and platform name on its first line, so a run with the wrong count or platform is obvious.